TcpStream::wait_readable can return when there is nothing to read. The reactor may pass it a readiness edge for bytes that an earlier read already consumed. A caller that trusts the wait then holds a buffer in a read that blocks. The wait should end only once a read would not wait.

Right now wait_readable checks read_ready() first and returns if bytes or the end are already there. Otherwise it does a single async_wait for wait_read and returns whatever the result, with the error discarded. The problem is that the reactor reports edges. If it saw bytes while the reading task was queued, the task then reads them, and the wait begins afterwards, the reactor can complete the wait on that stale edge. The caller is told the socket is readable, starts a read, and sits holding its buffer.

The fix is to look again after each wake: loop on read_ready() and go back to waiting while it is false. A peek is still not an option, for the reason the comment already gives. If async_wait fails, I return and let the following read surface the error, so a closed or cancelled socket does not spin. The test writes bytes, posts once so the reactor notices them, and reads them. It then races wait_readable against a 50 ms timer and expects the timer to win.